When a new window opens, such as a puzzle screen, Orca never reads the announcement made as the window appears, so the opening problem goes unheard. Announcements made before the window becomes active should still be spoken, once the screen reader can take them, and not lost.

Today speak_pending joins the sentences queued in one event-loop turn, sets them as the notice's accessible name, hides and reshows the widget, and emits spoken. Orca drops whatever arrives before a new window's activation, so a notice sent while the window is still coming up is lost. My fix is to keep the text in a held string while the window is not active. A filter on the top-level window reacts to WindowActivate. It shows the held text one queued turn later, so the bus carries the activation and focus first. If several notices pile up before activation, they append in order.

A window may never become active if the desktop keeps another window in front. So a one-second single-shot timer also releases the text, and a flag keeps that timer from being started twice. The spoken signal still fires at once, carrying each said text. Tests can read the new shown_text accessor and should check three things. Held text stays unshown before activation. It appears after activation. Text appended before activation is joined with a space.